The designer test rig's undo/redo walk breaks when undoing removes the dialog of the document's last window. That window then closes, asking the question a close asks, but the walk keeps stepping and comparing against a document that has no current view. The walk should stop cleanly there instead of failing or acting on a closed window.

Today the walk in DesignerRig undoes while DocAlive() holds, CanUndo() is true and steps stays under kUndoWalkLimit. It then compares the canonical form with opened_, redoes the same number of steps and compares with now. The only bail-outs are DocAlive() and the "nothing to redo" failure. But one undo can take out the dialog of the document's last window, and that closes the window. The document may still count as alive while there is no current window, so the next Step(ID_EDIT_UNDO) or ID_EDIT_REDO, or the comparison, runs against a state the test cannot reach through the UI.

I add Current() next to DocAlive() in the undo loop condition, in both early returns, and in the redo loop condition. The walk then ends wherever the window goes away. I am not treating this as a failure: losing the last window is how the application behaves, so the walk ends quietly rather than reporting it. The redo loop needs the same guard because a redo could probably close the window too. A test should pin down that such a walk returns without the "nothing to redo" failure or a spurious difference. The MoveTo and geometry-undo changes elsewhere are what make these deeper undo walks reachable and exact.